Additive drawing (DrawAdd and DrawMaskAdd) never adds the source in full. Opacity is capped at 255, so a fully opaque add comes out slightly short. The opacity that means "full" should add the source completely, and larger values should behave the same as full.

Today both additive paths turn their opacity into a channel weight through Weight, which clamps anything above 255 down to 255. According to its comment, the additive arithmetic treats 256 as "add the source in full". A ceiling of 255 therefore probably scales every source channel by 255/256, and a bright source never quite saturates the destination. In DrawMaskAdd, the full weight that the mask scales against is also capped at 255.

I don't want to raise Weight's cap, because the other channel arithmetic treats 255 as its top value, and other callers would shift. Instead I'm adding a separate clamp at 256 and using it only in DrawAdd and DrawMaskAdd. It must still stop at 256: anything larger would overflow the channel products. The early-return branch in DrawAdd takes another route and still needs a look so that all depths agree. Tests should pin three cases: a 255 source added at full opacity onto 0 reaches 255; opacities above 256 give the same result as 256; and the masked variant does the same under a full mask.